Projects saved with the first Tabula instrument, version 1, currently load with no working instrument, because that registration has no plugin behind it. Those projects should render the way they originally did, so restore the older Tabula as a playable instrument with its own look.

In the plugin registry, Tabula version 1 is registered as "DeprecatedTabula" with a null factory, so nothing gets built for it. Versions 2 and 3 use makePlugin<Tabula>, which draws with the tabula stage pair, pass2.vert with Tabula.frag. The older instrument behaves differently. It always draws, even when no notes are playing. It is opaque over a sidechain, it premultiplies its stripes, and it clamps notes into the range from start to end plus one instead of wrapping them. Sharing Tabula.frag behind a flag would leave the current shader and the old one tangled together, so I'm giving the old one its own DeprecatedTabula.frag. Its stage pair, deprecatedTabula, reuses pass2.vert.

In this file that means defining the new pair and appending it to the `all` array, so anything that iterates the pairs picks it up. The fragment file itself has to exist as well. The expected shader name set needs "DeprecatedTabula.frag", and the registry needs the new include and factory. The tests should cover four things: the clamp-past-end note position, the transparent output when nothing is playing, the opaque output over a grey sidechain, and the premultiplied stripes.